The compound document carver gives up on, or keeps a broken carve of, any DOC/XLS/PPT whose last FAT sector is neither at its expected place nor further on. Often the FAT and directory still sit in units around the header. When they can be found there, the document should be rebuilt from its pieces rather than lost.

Today `ShiftOfLastFat` returns 0 both when the last FAT sector is in place and when it is found nowhere, so a document whose FAT lies before its header, or among units around it, is treated as contiguous. I am making it return empty when the sector is neither at its place nor further on. As a fallback it accepts a sector with few links at its place via `LooksLikeFat` with no minimum link count. The state record has to carry that outcome. I add `in_pieces` for a carve that is not the document as laid out, covering both the shifted case and the around-the-header case. I add `header_only` for the second case, where only the header is taken.

I flag rather than reassemble in the measuring step, because the fragment walk reads a bounded window either side of the header and must decide on exactly one placement. Until it does, the carve is kept only when its pieces are found. Tests should cover a document whose FAT precedes the header and is rebuilt, and an ambiguous case that is dropped. They should also check that a sparse in-place last FAT sector still counts as in place.